Both picture-writing builds, the libpng one and the Windows one, each carry their own copy of how a PNG reaches disk: the "cannot write …" and "cannot read …" wording, the temporary file beside the target, its flush and close checks, the rename into place, and the writability probe. The copies have already drifted apart; only one guards against closing a file twice. A fix in one build silently misses the other. The steps and messages should be the same in every build, with each build supplying only what truly differs: how it creates a file and how it replaces one.

This file currently holds the whole write path for the libpng build. WritePngFile rejects a width or height of zero or less with "the picture is empty". It then opens a TemporaryFile next to the target and passes its FILE* to Encode. It closes the file, checking both the flush and the close, and renames it over the target. Every failure goes through CannotWrite. CheckWritable builds a TemporaryFile and lets its destructor delete it again. TemporaryFile itself tries up to 20 random names from std::random_device with fopen "wbx", stops early on any error other than EEXIST, and keeps errno for SystemReason.

The Windows file has its own TemporaryFile. It names files from a counter and a seed, opens them with _wopen and _O_EXCL, and renames them with MoveFileExW. Its Close returns early when file_ is already null; the libpng Close does not. The reasons, messages and order of steps are meant to match, but nothing makes them match, and the Close guard shows they already don't.

I want one shared copy of the sequence: the empty check, the naming loop, close, rename, cleanup and the message wording. Each build then supplies three small functions. CreateNewFile opens a file only if it does not exist yet and returns null with errno set otherwise. MoveFileOver renames and returns a reason on failure. EncodePng writes the picture into an open TemporaryFile. Here those are fopen with "wbx", std::filesystem::rename with an error_code, and a thin call into the existing Encode. Encode keeps its setjmp discipline: it still sets its own jump point, and no destructor sits in its frame. I considered a base class with virtual open and rename, but free functions declared in a shared header are simpler. They also leave TemporaryFile as one concrete class that both builds use in the same way. With the class gone, <random> is no longer needed here, and the local CannotWrite, CannotRead and SystemReason go too. The reading code still uses CannotRead, so the shared header has to provide it.

There are edge cases to check. The shared naming loop relies on errno being EEXIST right after CreateNewFile fails, so the Windows version must not disturb errno when it closes a descriptor after _fdopen fails. The shared Close should keep the null guard. On Windows, MoveFileOver must replace an existing file, as MOVEFILE_REPLACE_EXISTING does now. Here, std::filesystem::rename already overwrites. If encoding fails partway, the temporary file must still be deleted and the target left alone.

PngReader::Text is identical in intent across builds, so it moves to the common source beside SurfaceRows. The stub build drops its own Text. Its texts_ should be empty, so it probably still returns nothing, but that needs a check. The stub build's message also changes in the same sweep. The Windows file needs the same trimming and a CreateNewFile that wraps its _wopen/_fdopen pair. The build files need a look so the new shared source is compiled into every variant.

Tests should pin down the following in each build:
- Writing to a fresh path leaves exactly the target and no ".tmp-" files behind.
- Writing over an existing file replaces it.
- A zero width gives "cannot write <path>: the picture is empty".
- A directory that cannot be written reports the system's reason.
- CheckWritable leaves no file behind.
- An encode failure leaves the old target untouched.
- Text finds a key that was written and returns nothing for an unknown key.